The unit tests for device enumeration and starting have grown into many small fixtures, parameterised suites and near-duplicate cases. Many of them re-check behaviour the end-to-end scenarios probably already exercise. The suite is slow to read, and it is hard to tell which regression each test exists to catch. I want this file cut down to a few compact tests. Each should state in a one-line comment the specific failure it guards against. Together they should still catch lost or reordered devices, a deadlock when a callback reenters the library, success reported with no devices, the wrong device being started, outputs written by failed calls, and broken start/stop state rules.

Today the file has an `Enumeration` fixture whose `SetUp` clears `g_seen` and `g_reenter`. It holds five `TEST_F` cases: default devices in order, null callbacks, no devices, a callback that reenters the library, and configured devices. There is also a `ConfiguredDevices` case that parses hex ids, string types and a MAC from JSON. A `StartCase` struct, a `PrintTo` overload and a `TestWithParam` suite with six named instances check what a started device reports. `StartStop.StateRules` closes the file. Much of this overlaps. The default-order test and the reentry test both enumerate the same two devices. The "StartDVB", "first" and "one" start cases all land on device 1. The configuration parsing is probably better owned by the scenarios, which the variant file's header now says run every build through the program.

I fold the order test and the reentry test into one plain `TEST`. It starts device 2, sets `g_reenter` to `GetCaps`, and enumerates with `CheckForDVBExEx`. It then checks both the exact `Seen` list and that `g_capsInside` came back as 0x180E. A single run therefore pins the order and the names and types, and it proves the callback can call in without deadlocking. I keep the `CheckForDVBEx` pass, but only count two entries. The null-callback checks go at the end of the same test because they are cheap and share the library instance.

Without the fixture, nothing resets the globals between tests any more. Each test that looks at `g_seen` has to clear it first. Also, `g_reenter` must go back to `nullptr` right after the reentrant enumeration. Otherwise the later `CheckForDVBEx` pass, and any later test in the same process, would still hold a function pointer into a library that has since been unloaded. `g_capsInside` is only written when `g_reenter` is set, so the no-devices test cannot disturb it. In that test I drop the `CheckForDVBEx` call, because `CheckForDVB` and `CheckForDVBExEx` already cover it, along with `g_seen` staying empty and both start calls failing.

For the start matrix I use a local table and a loop instead of a parameterised suite. That removes the `StartCase` type, `PrintTo`, the instantiation and the `<ostream>` and `<tuple>` includes. `SCOPED_TRACE(c.startId)` tells the cases apart, and each iteration builds a fresh `SimLib`, so the cases stay isolated. The kept cases are `StartDVB()`, 0xFFFFFFFF, id 2, unknown id 3 and 0xFFFFFFFE. Together they still separate "first device" from "specific device", and a missing id from a sentinel-looking one. The cost is that an `ASSERT_EQ` failure on the start call ends the whole test, skipping the remaining rows. I accept that because a start failure there already means something basic is broken. The failure rows still pin that `GetTunerType` and `GetMAC` leave their 0xDEAD and all-9 outputs untouched and that `StopDVB` returns 0.

`StartStop.StateRules` loses two `caps()` checks that the matrix already covers. One is zero caps before anything starts, which the failing rows show. The other is 0x180E after switching to device 2, which the later "failed start keeps the running device" check implies. The start, restart, switch, failed-start and double-stop rules stay.

I give every test a one-line "Guards against …" comment naming the regression it exists for, matching the other test files being trimmed the same way. What has to be pinned afterwards is the device list order with names and types, the reentrant `GetCaps` value, zero on every call when there are no devices, per-case type, caps and MAC with untouched outputs on failure, and the start/stop state rules. The dropped JSON-configuration coverage probably needs a quick check that a scenario still exercises hex ids and MAC parsing.